The test user API sends the login request its own way: it builds the record and the subscribers' resume points itself, and it sends every row of the operation table, including the rows the base is meant to own, as a plain dialog request. Tests therefore never run the base's real login, authentication and password-carrying requests. The base should send its own route-base operations, and the test API should leave them alone, so that tests check real client behaviour. The resume-point test should still confirm the login's layout without depending on the exact record bytes.

Today CTestUserApi expands every VORELQDXC_API_REQUEST row into an override that calls SendRequest. ROUTE_OF_base maps to ROUTE_DIALOG, so base-route rows go out like dialog requests. The one exception is Tid 0x3000 (kTidLogin). It goes to a private Login helper that takes m_apiLock, prepares the request, adds the record, appends the resume points and sends directly. So the tests use their own login path, not the base's.

The base header is about to declare its own overrides for exactly the route-base rows. It does this by pasting the Route token onto a per-route macro, so only the base rows produce declarations. If the test class still expanded those rows, its overrides would sit above the base's and replace them. Every test would then go around the base's login, authentication and password-carrying requests without any warning. The test API has to expand nothing for route base and keep expanding the dialog and query rows exactly as before.

I could keep a runtime Tid check and add more special cases. That only moves the copy of base logic into the test file, and it still overrides the base. The better choice follows the base's own approach: TEST_REQUEST_base expands to nothing, and TEST_REQUEST_dialog and TEST_REQUEST_query forward to one TEST_REQUEST body that calls SendRequest with ROUTE_OF_##Route. The route table then chooses at preprocessing time, the same way the base does, so the two lists cannot drift apart. ROUTE_OF_base has no use after this, and neither do kTidLogin, the Login helper, or the header comment about the login and resume points. I will remove all of them and update the comment to say that rows the base sends its own way are not expanded here.

Some points still need checking. I need to confirm that no VORELQDXC_API_REQUEST2 row uses route base. That macro still expands every row it gets, and ROUTE_OF_base will no longer exist, so a base row there would fail to compile. That is loud, at least, rather than silent. I also need to undefine the new helper macros after the include, as is done for the ROUTE_OF_ ones. The VORELQDXC_API_REQUEST macro itself is probably undefined by the .def file, because the base header does not undefine it either. I should check that before relying on it.

The test front changes in ways that matter here. It can listen on a chosen local address and set the version byte of the login answer. That suggests nearby tests will drive the base's real login under different conditions. The test class itself needs nothing for that.

For the tests, the resume test should now pin down only what the base's login is expected to keep. That means the field header at the start, with tag 0x1002 and length 0x0105 (261), and after the 4 + 261 bytes, the resume points for series 1 to 4 in order, with the private and public numbers in their places. The body must also be longer than 4 + 261 bytes. The content of the record is no longer fixed to all zeros, because the base now builds that record itself. The test should not assume what the base writes into it.